On the dungeon hand screen, a card that cannot be played is stuck in the hand. This happens when MP or TP is too short or the escape is declined. The only way to get rid of it is the separate walk or fight menu discard. A quick second click on the same card should throw it away, both in a fight and outside one. A single click should still use the card as before.

Today RunDungeonHand turns the item's action into a slot, checks the range, calls UseHandCard and always rebuilds. UseHandCard returns nothing, so the caller cannot tell a played card from a refused one. A refusal happens on too little MP or TP, an empty slot, a declined escape confirm, or the busy/game-over path. I make UseHandCard return whether the card was used, with true on the fight hand-off and on the normal and escape paths. I also check CanUseHandCard first. After a failed use I open a short window of kDiscardClickFrames, kept in g.menus.handClickWindow.

A click inside that window discards the card instead. In battle (g.battle.battleOn >= 1) that goes through DiscardBattleHandCard, otherwise through DiscardHandCard. I reuse the existing discards, not a new removal, so that hunger and the <Ability> charm effects still apply. Something still has to count the window down each frame, and that needs adding.

The second click is not tied to the same slot, so it discards whatever card is clicked. Out-of-range slots now return early.

Tests should pin down:
- a successful use leaves the window at zero;
- a failed use followed by a second click calls the right discard for battle or walk;
- a click after the window has run out tries to use the card again.